The temporary-folder helper that tests use lives under the config tests and is named as if it were only for INI files. Yet dialog tests, log-destination tests, program-start tests and a benchmark all use it to hold ROM images, logs and program paths. It should be a general test-support utility with a neutral name, so that unrelated tests stop depending on config test code.

Today every test that needs a scratch folder includes tests/config/temp_ini.h and creates a TempIniDir. It calls write(name, bytes) to put a file there and path(name) to build a path inside it. Nothing about that is INI-specific. The open-file dialog test writes image.rom, the log-destination test builds a fake program path and a blocker file, and the benchmark writes one large file. The name and the location in the config tests mislead readers and create a dependency on the config test folder for no reason. I am renaming it TempFolder and moving it to tests/support/temp_folder.h, next to file_text.h. Adding an alias would leave both names in use, so I am not doing that.

In this file the work is mechanical: switch the include, change the using-declaration from TempIniDir to TempFolder, and update the three local declarations. The behaviour has to stay identical, because these tests depend on write() returning a UTF-8 path that works for non-ANSI names such as 配置_конфиг.ini, and the tests still check exact value strings. Every other user needs the same switch, including the benchmark, which holds the folder as const, so write() and path() probably still need to be const. Some of those files also move to runner/log_capture.h and runner::maskTimestamps alongside this change. I need to confirm that no other file still includes the old temp_ini.h, and then delete it.